Choosing "capture a region" from the editor's menu starts a new capture program each time. When a capture program is already waiting, it reads the screen at once. It can then grab a picture with the menu still showing, or with an unpainted hole where the menu was. The capture should show the screen as it is once the menu has closed.

Today mnwanneng_Click in frmphotoshop just asks m_services.starter to start "Derudovudi" with Show::Normal. The same start call sits behind the menu item in the main window, and the picture view's menu item makes it with Show::Minimized. Startup gains a way for a capture instance to wait and serve requests, so a pick can begin almost instantly, before Qt has repainted the area the popup covered or flushed that to the display server. I plan to route the request through capturecompanion::pick, which probably reuses a waiting instance or falls back to a fresh start. Before that call I force a synchronous repaint() when the editor is visible, then call QGuiApplication::sync() so the window system has the painted result.

An invisible editor needs no repaint, but the sync still runs. frmMainwn only needs the sync, and Frmpictd also repaints its surface. A test should check that pick is given Show::Normal and that a hidden editor is not repainted.